The top-level menus in the main window's menu bar have no keyboard mnemonics. Their captions are added exactly as the menu layout gives them, so none can be opened with Alt plus a letter. Each top-level menu should get its own Alt+letter. Prefer the first letter of a word in the caption, and fall back to any letter that is still free. This matters for keyboard-only users and brings the menu bar in line with usual desktop behaviour.

Today ApplyMenuLayout walks layout.mainMenu and calls menuBar->addMenu with QString::fromStdString(spec.caption) unchanged. No '&' marker is ever inserted, so Qt assigns no mnemonic. The captions come from the layout data, probably in Russian. Hand-editing an ampersand into each caption would only work if the whole set is planned so letters don't collide. Computing the markers from the final list of captions keeps them unique however the layout changes.

I'll first gather every caption and run them through a helper in the anonymous namespace that returns a QStringList. It remembers each lowercased letter it has taken. For each caption it first looks for a letter that starts a word, meaning the previous character is not a letter, and that is not yet taken. If there is none, it takes any unused letter. If still nothing fits, the caption is left without a marker. The '&' goes right before the chosen character. Comparing in lower case treats 'Ф' and 'ф' as the same key, and QChar::isLetter covers Cyrillic. Captions are processed in layout order, so earlier menus get first pick. Hidden menus with no items still take a letter. That is acceptable, because they become visible once they hold actions.

Something I should look at: a caption that already contains '&' would get a second marker. Tests should pin down that word starts win over letters mid-word, that collisions fall back to another letter, that case is ignored, that a caption with all its letters taken stays unmarked, and that the index into the titles stays in step with the loop over layout.mainMenu.